A validation report runs one calculation per candidate and can take a long time. Today it cannot be cancelled, and it says nothing about the engine's progress inside each run. It should honour a stop request and pass the engine's stage reports through, the same way single calculations and balanced runs will.

Today RunValidationReport takes the candidates, the locale name, the balance flag and an optional progress callback that hears (runs done, runs in all). It calls RunCalculation once per candidate with nothing else. So a stop token or an engine-phase callback has no route into those runs. RunCalculation and RunBalanced are gaining a TRunHooks parameter from Calculation.h, which carries a stop token, an engine-phase callback and a draw callback. The cleanest fix is to accept the same struct here and pass it straight into each RunCalculation call. That beats adding separate stop and phase parameters, which would drift from the other entry points. I would pass 0 for leaveOutCopies, because validation leaves nothing out.

I would put hooks before progress and give both defaults. That way callers with three arguments still compile, but any caller that passes progress positionally needs a look. I will name the progress parameters done and total in the declaration for clarity. Tests should check two things. A requested stop should end the report with TCalculationCancelled partway through. Phase callbacks should fire for every run, including the runs for candidates too short to hold lines back.